The disk-erase tool can only zero-fill the chosen disk. Users want to pick another erase method that the disk itself carries out, such as a drive purge, and optionally have a hidden area opened first. The confirmation prompt should say which method will run whenever it is not the plain zero fill, so nobody approves an action they did not expect. Scripts also need their own exit statuses for two cases: the tool refused the method for this disk, and the drive's purge failed. Today both would be hidden behind the existing statuses.

Right now RunFormat finds the disk, asks on the terminal through ConfirmOnTerminal (passing only quick and verify), and calls RunFormatAttempt with quick, the view, the clock and verify. ExitStatus turns the FormatAttemptResult into an exit code. It checks `locked` first and then switches on the zero-fill outcome and the verify result. Nothing carries an erase method through, so the options layer's method choice and hidden-area request cannot reach the attempt. The result also has no way to say "refused" or "purge failed".

My plan is to thread options.method into ConfirmOnTerminal and to pass options.method and options.openHiddenArea into RunFormatAttempt. The prompt gets a method note, printed with FormatConfirmMethodNote, only when the method differs from EraseMethod::Zero, so the plain zero-fill prompt stays as it is. The note goes before the quick and verify notes so the method reads first. In ExitStatus, a refusal (refusal != EraseRefusal::None) has to come before the lock check, because a refused method probably means the attempt stopped before locking or writing, and reporting kExitLockFailed would mislead. I put purgeFailed after the lock check and before the outcome switch: once the device is locked, a failed purge is the real story, and the zero-fill outcome fields are probably not meaningful for it. I could fold these into ZeroFillOutcome, but the outcome describes the write pass, so I keep them as separate fields.

Elsewhere I need to add Options::method and openHiddenArea, the EraseMethod and EraseRefusal types, the purgeFailed and refusal fields, the new exit constants, the note formatter, and the extra RunFormatAttempt parameters. Tests should check that the zero-method prompt has no method note, that a refusal wins over an unlocked result, that purgeFailed wins over any outcome when locked, and that both options reach the attempt.